The view tests locate the built Surrick library, the bundled sample data and the fake libraries through compile-time macros such as VD_BIN_DIR and VD_SAMPLE_DATA_DIR. Those locations should come from a single shared place instead, so every test finds them the same way and they can change without recompiling each test.

Right now the municipality repaint fixture's BeforeDocument builds its SURRICK.DLL override by gluing string literals together, VD_BIN_DIR "/libsurrick.so", and seeds the application folder straight from VD_SAMPLE_DATA_DIR. The sibling fixtures do the same with VD_FAKE_SURRICK and VD_TEST_DATA_DIR. Each macro is baked in at compile time, and the literal concatenation only works while the macro expands to a string literal. I'm moving every lookup to the helpers in tests/support/TestPaths.h: vd::test::binDir(), sampleDataDir(), testDataDir() and fakeLibrary("view-fake-surrick").

Those helpers return std::string, so literal concatenation no longer works. I'll write binDir() + "/libsurrick.so" instead, and wrap the result in fs::path wherever the code builds paths with /. It's probably worth confirming that seedFolder accepts a string for its source argument. This file needs the TestPaths.h include along with the others. The existing repaint assertions should stay unchanged and pass, since the library and data are still found.